The test sources no longer match what the project's code formatter produces. A few entries in the trace-ring case table and one assertion in the DiagTrace ring test are broken across two lines where the formatter now keeps them on one. In another test, a trailing comment is not aligned with the one above it. Any formatting check flags these files, and each unrelated edit picks up stray whitespace churn. The tests should match the formatter's output exactly, with no change to what they check or how they behave.

The kCases table pairs each case name and its req(...) request with an expected marker and one expected error per trace mode. Two entries, "line ring of a port never opened" and "line ring on target 16", wrap earlier than the formatter now wraps them. In EachRingKindByTraceMode, the EXPECT_TRUE that checks an untouched buffer still holds only 0xEE bytes has its `<< c.what` pushed onto its own line, although it fits on the line above. The cause is probably a wider column limit or a newer formatter version, but I still need to check the formatter configuration before saying which. In the DiagFasCmd test, the trailing comment on the 600-iteration loop is not lined up with the comment on the Cmd poll line above it.

I am going to run the formatter over these files and accept its output rather than hand-wrap the lines or fence the table with format-off markers. Fencing would leave two styles in the code, and the formatter should stay the single authority so later edits stay quiet. The one real risk is in the table: every case must keep the same request arguments and the same error codes in the same order. For example, the never-opened port must still expect ENOENT, ENOENT, ENODEV, ENOENT, and target 16 must still expect ENOENT, ENOENT, EINVAL, ENOENT. Whitespace is the only thing that should move.

No new test is needed. The existing DiagTrace and DiagFasCmd tests should pass unchanged, since their logic and data are the same. Running the format check over the test tree should then come back clean. I also still need to check whether other files the formatter touches need the same treatment.